Today the first-time wizard stops after the news-server page and goes straight to the closing page. A new user never gets to fetch the server's group list or choose groups to follow. The wizard should add steps that download the group list and let the user pick groups, helped by the genre keywords. When groups get subscribed this way, the main window's groups list should show them right away without a restart.

At present the CFirstTimeWizard window holds only the welcome, server and closing pages. Its constructor takes just a parent and the base download directory. The open check lives in FirstTimeWizard::OpenRefusal(core.WorkIsRunning()). I want two more pages between server and finish: one that fetches the group list and one for selecting groups. Both need to reach the core to download and subscribe. So the wizard takes an OptionsCommands reference, which outlives it because it sits on the command's stack in CDesktopCommands::OnFirstTimeWizard. That object's OpenRefusal replaces the wizard's own, so the duplicate refusal and its test go. The wizard also needs a groupsChanged callback, wired from CMainFrame to groupsView->RefreshGroups(), so subscriptions made inside the wizard appear at once.

The select page's keyword state (ShowSelectPage, SetGenre, Keywords) now has to live across page changes. I'll keep a FirstTimeWizard model as a member rather than rebuild it per page. A PageIndex helper maps a wxWizardPage back to its position, which ButtonsOnShow and the titles key on. The model test should pin down the search: the page opens on "binaries", ticking genres narrows or widens the matching row counts through SetSearch(Keywords()), and committing the ticked groups carries them into the result.